When the host's own address is worked out from its network interfaces, only the first IPv4 address of each interface is taken into account. If the route table's entry for this host uses a second address on an interface, the host does not recognise itself. Every IPv4 address on every non-loopback interface should count, so hosts with several addresses per interface are identified correctly.

Right now self_addrs_get gets the list from SIOCGIFCONF. For each entry it copies the interface name into a fresh ifreq and skips "lo". Then it calls SIOCGIFADDR by name and formats the address that comes back. SIOCGIFADDR only ever returns an interface's primary address. So when SIOCGIFCONF lists two entries for kxd3, both lookups give 10.77.0.3, and 10.77.1.5 never shows up. But SIOCGIFCONF already puts each address in its own ifreq, in ifr_addr. The fix is to read that field directly and drop the second ioctl. That also saves a syscall per entry. I'll keep only entries whose sa_family is AF_INET, since we no longer set the family ourselves. I'll copy the sockaddr into a local sockaddr_in with memcpy rather than casting the pointer, to avoid alignment and aliasing trouble. ifr_name may fill all IFNAMSIZ bytes with no terminator, so I'll copy it into a buffer one byte longer and terminate it there. That keeps the "lo" check within bounds without cutting off the last character.

For the test, I'll extend the index-gap namespace case. After the existing check, add 10.77.1.5/24 to kxd3. Add route entry "8" for that address. Then reload and assert that self_number is "8" and self_ip is 10.77.1.5.